The live terminal-input benchmark always describes its painting as offscreen in the report header. That is wrong once it runs under a real window system, for example on a virtual X server. The report should name the Qt platform that actually did the painting. The header comment should say that painting is offscreen unless QT_QPA_PLATFORM selects otherwise, so results from different platforms can be told apart.

Today the benchmark prints a fixed header, "shown control (offscreen painting)", whatever platform plugin Qt loaded. Painting cost differs a lot between the offscreen plugin and an X11 server, so a fixed label would mislabel the numbers whenever someone sets QT_QPA_PLATFORM, as a live-on-x11 run would. Qt already knows which plugin it loaded, so I ask QGuiApplication::platformName() and print it with qPrintable in place of the hard-coded word. That means including QGuiApplication alongside QApplication. I considered reading the environment variable myself, but that reports an intention and not what Qt actually chose, and it is empty when the offscreen default applies.

The file-top comment also changes to say painting is offscreen unless QT_QPA_PLATFORM says otherwise. Nothing else in the output moves: bytes fed, idle and input-cost lines stay as they are. There is probably nothing to unit-test here. A manual run with and without QT_QPA_PLATFORM=xcb should show the header naming "offscreen" and "xcb" respectively.